When the screen has no room beside the main window, every song list I open lands exactly on top of the previous one. Only the last is visible, and the others seem to have vanished. The second and third lists should each be offset from the earlier ones so they all stay findable.

In `placeListWindow`, when nothing fits beside the main window, the first list sits over the main window's lower or upper part. Its x is clamped so that it can end flush with the screen's right edge. The cascade then takes the smaller of the room left across and the room left along, divides it by `step`, and cycles on that one count. Once the list touches the right edge, across is zero, so the count is zero and every `opened` gets the same rectangle. The same happens when the height fills all the space below or above. I want each axis to count its own steps. The cycle length becomes the larger count, and each offset is capped at its own axis's limit. A list then still walks down even when it cannot move across. Independent of that, I hold back two steps of room in width, and in height where the smaller height still meets `least`, so that the second and third lists can move on both axes.

The `placement` test already runs twelve openings per data row and checks size, bounds and, when `beside` is set, that the list stays clear of `mainFrame`. I also collect each list's top-left corner and check that the first three are pairwise distinct. That covers the stacking case directly and should hold for both the beside and the over-the-window rows.